The "transform about a point" methods on pens, texture brushes and graphics objects each repeat the same sequence inline: translate to the centre, apply the rotation or scale, translate back, with the order of the steps flipped for non-prepend matrix orders. There are six near-identical copies. A fix or change to that logic has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared definition of this behaviour, used by all of these methods. Their results and return values for every order must stay exactly as they are now.

Today `rotate_pen_transform_about`, `scale_pen_transform_about`, the two texture-brush `_about` methods and the two world-transform ones on `GdiplusGraphics` all carry the same body. When `order` is 0, meaning prepend, each does translate(c.x, c.y, 0), then the operation with order 0, then returns translate(-c.x, -c.y, 0). For any other order each does translate(-c.x, -c.y, order), then the operation with `order`, then returns translate(c.x, c.y, order). The only thing that varies is which translate and which rotate or scale method gets called. So the duplication is pure structure, and that is the part I want to factor out.

My plan is a small function template, `transform_about`, in the shared header next to the `sdk` helpers. It takes the centre, the order, a translate callable and an op callable. Each call site passes two capturing lambdas, one that forwards to the object's own translate method and one that calls its rotate or scale with the angle or factors already bound. I prefer this to a common base class or virtual interface because the pen, texture brush and graphics object have differently named member functions and probably no shared hierarchy to hang it on. A template with lambdas costs nothing at runtime and needs no change to those classes. A macro would also work, but it is harder to read and debug.

The thing I must keep exactly is the semantics. The branch is on `order == 0` specifically, not on any matrix-order enum comparison. Any non-zero value, including out-of-range ones, goes down the other path with that value passed through unchanged. The return value is still only the last translate's result. Failures of the first two calls are ignored, just as they are now, so the comment on the helper should say so plainly rather than suggest the result covers all three steps. The lambdas capture by reference, which is fine because they are used only within the call.

A test should pin down, for each of the six methods, the resulting matrix for order 0 and for order 1. Rotating or scaling about a non-origin centre should leave the centre fixed under the final transform, and the matrix should match what the inline sequence produced. It should also check that a non-zero order other than 1 is forwarded untouched. I still need to check that the header with the template is included in every file whose methods now call it.